The prefs tool's rename command seems to accept a new category name made only of whitespace, such as a single space, and goes on toward the device. It should refuse such a name up front with a "cannot be empty" error, like other bad commands, so no device gets a blank category name.

The test BadCommandsAreRefusedBeforeAnyDeviceIsLookedAt runs each bad command against both an existing root and a "nowhere" path, and expects a specific message either way. It already covers unknown keys, non-numeric category numbers for hide and move, control characters in a key, and unknown commands. It has no case for rename with an unusable name, and I probably need to find where rename's arguments are checked to confirm that a blank name gets through today. The check has to be on the trimmed name, not only an empty string, because a lone space is what a user would actually type by mistake.

The validation belongs with the other argument checks that run before any device lookup, not in the write path, so the error comes out the same whether or not the root exists. I add a case passing "1" and " " to rename and expecting "cannot be empty", and that case is checked under both root paths.